When $XDG_CONFIG_HOME or $HOME holds a relative path, the config file is resolved against the current working directory. The sign-in token then lands inside whatever tree the user is in, where it may be uploaded, and is lost one directory away. Relative values should count as unset. An explicit SKORRA_CONFIG stays as given.

Today configPath returns SKORRA_CONFIG if it is non-empty. Otherwise it takes XDG_CONFIG_HOME, falls back to HOME plus "/.config", and throws only when both are empty. Any non-empty value is accepted, so ".config", "cfg/dir" or "~/cfg" names a directory that moves with the working directory. I'll add a small helper beside envValue that returns the value only when it starts with '/', and empty otherwise. Both lookups go through it. That way a relative XDG_CONFIG_HOME falls back to HOME, and a relative HOME gives the existing "neither $XDG_CONFIG_HOME nor $HOME are defined" error. SKORRA_CONFIG stays untouched, because it is the user's own deliberate choice of file.

The header comment for configPath should state the relative-counts-as-unset rule. A table test should pin these cases: absolute XDG; unset, empty and relative XDG falling back to an absolute HOME; relative or empty HOME giving the error with its exact text; and relative and absolute SKORRA_CONFIG passed through even when the other variables are relative or unset. Each case should set and restore the variables within its own scope.